The invoice form has too many fields for one column, so they are dealt into several columns. The result looks wrong: the captions of one column crowd against the fields of the column before, and captions can be cut short. The outer frame and the form window also do not reliably fit the new layout. I want the fields in evenly filled columns with a clear gap between them and full caption text, and the frame and window sized to match. Other long forms should be able to get the same arrangement.

Right now `InvoiceFormBase::placeColumns` collects the caption and field pairs from `fieldGrid()`. It removes them and puts them back into the same grid at column `(i / perColumn) * 2`. That puts each column's captions in the grid column right after the previous column's fields, with nothing between them. The same grid keeps the rows it already had, so `rowCount()` never shrinks. The code then sizes `frOuter` from its size hint, but it never invalidates the grid and never resizes or repositions the form. `finishLayout` had already done those steps for the one-column layout, so the window keeps a size that no longer matches.

I'll move the dealing into `DocumentForm` so any form can use it, and have it build a fresh `QGridLayout` on the same parent, keeping the old vertical spacing. Each column gets three grid columns, and the empty third one of every column but the last gets a minimum width of `kColumnGap` twips. Each caption gets a minimum width equal to its size hint. The frame fitting becomes one shared step that `finishLayout` also uses. It invalidates and activates the grid and the frame's layout, fixes the frame at its size hint, then moves it and resizes the form. The invoice form just asks for `kColumns` columns, and `placeColumns` leaves its header. I need to guard `columns < 1` and an empty grid, where `perColumn` is 0. The tab order is not rebuilt, so it stays as declared. A test should check the row and column of each caption and field, the width of the gap column, that the frame equals its size hint after the rebuild, and that the tab order is unchanged.